The main window takes one shared application context and from it builds the page generator and the adapter that feeds listings to it. The upload dialog reaches back through that context into the main window to get the generator, the options and even the window to watch. These hidden cross-references make the pieces hard to build or test alone. Each part should receive only the collaborators it actually uses.

Today MainWindow takes an AppContext and creates the ListingPageGenerator in its constructor. It feeds the generator an AppListings adapter that returns zero rows until a data module exists. MainWindow also exposes generator() so that UploadDialog can reach it through m_app.mainWindow. UploadDialog in turn reads the password state and a Settings copy from m_app.options. It only installs its close-watching event filter on the main window once an upload starts, after checking whether the window has changed. The fix is to give ownership of the generator and listings to a Session object. MainWindow then takes Desktop, Session, OptionsDialog and UploadDialog references explicitly, and the dialogs are used only by the commands. UploadDialog takes Desktop, Session and the window to watch, and installs its filter once in the constructor.

I choose this over keeping AppContext with narrower fields because the context is what lets components reach into each other. The settings copy still has to be made somewhere, probably in Session's upload job, and I need to check that. Call sites, probably DesktopProgram, must build the objects in the right order. A test should construct UploadDialog and MainWindow with a stub Session and no AppContext. It should also confirm that a null mainWindow is tolerated.